The channel catalogue is rebuilt and loaded in several places: the export path, the agenda screen, and the tests each seed a SortedTextList from the built-in list and then load the user's file into it. These copies can drift apart. There should be one object that owns the run's catalogue, loads it, and tells its views about changes. This file-loading test should exercise that object.

In this test, the channel case of ALoaderLeavesItsListAsItWasWhenItsFileCannotBeRead builds a SortedTextList from DefaultChannelList() and reloads it through the free LoadChannels(data, channels). The check is that a loader which cannot read its file leaves its list as it was. Now that ChannelCatalogue owns the catalogue of a run, the test should go through it. A default-constructed ChannelCatalogue starts as the built-in list, so no seeding is needed. The load becomes channels.Load(data), and the items come from channels.Items().Items(), since Items() returns the sorted list rather than the raw strings. The test also needs to include core/channel_catalogue.h.

Keeping the old free-function path here would mean the test no longer covers what the program runs, since the export code and the agenda now load through the catalogue. I discard the result of Load the same way the other loaders do. The assertion that matters stays the same: after a failed read, the catalogue's items equal what they were before. Whether the catalogue also resets or notifies its observers on a failed load still needs a look.